In the invoice window, in Add mode, a keyboard user cannot reliably get back to the Pay Later / Pay Now choice with Shift+Tab from the posting date. Backward tabbing may stop somewhere that shows no focus, such as the hidden cursor box, or fail to reach the checked payment option at all. Wanted: Shift+Tab walks back to the chosen payment option, every stop shows visible focus, and Up and Down then switch between Pay Later and Pay Now. This matters because the window is meant to be used fully from the keyboard.

The forward path already works. There is a test showing the payment options follow the window's keys in Add mode, and another for a printed-check payment. Nothing checks the backward path. After F4 puts the window in Add mode, focus lands on txtInvoice(0). Pressing Backtab from there probably goes through the window's own focus handling, and the hidden cursor box the window uses as a parking spot can catch focus. Then the user sees nothing focused. The keyboard-focus-change attribute may also not get set, so the radio buttons show no focus ring.

I will fix the tab-chain handling where the code lives, not in the test, and keep the hidden box out of backward traversal. I also need to confirm that the arrow keys on optPayment(1) move the check to optPayment(0) and back, so the two buttons act as one group. Neither arrow press should leave Add mode. The hidden box should be skipped in the chain, not removed, because other code probably depends on it.

The test starts in Add mode with Pay Now checked. It presses Backtab at most 10 times until focus reaches optPayment(1), recording each stop's objectName for the failure message. At each stop it asserts focus is not null and not hideCursor(). It then asserts that window()->testAttribute(Qt::WA_KeyboardFocusChange) is set. Finally, Up must focus and check Pay Later, Down must return to Pay Now, and RecordMode must stay ModuleMode::Add. I'll also drop a stray blank line between tests while I'm in the file.